Pressing the mouse on a form's empty surface does nothing today: the form's own mouse-down handler never fires, so a video panel cannot be dragged by its own surface. Mouse events for a list box on a form also arrive in pixels, although everything else on a form counts in twips. I want presses on bare form surface delivered to the form in twips, and a control's coordinates given in its container's units. A press on a disabled control should still be swallowed, with no event for the form.

At present the button handler in `FormHost::handle` calls `hitTest` and returns as soon as it gets no control back. So bare form surface is dead to the mouse. `hitTest` also returns null when a disabled control sits in front, which means "nothing here" and "something disabled here" look the same. `mouseEvent` picks the scale from `kind() == Form || !parent()`: 15 for forms and parentless controls, 1 for everything else. That is why a list box on a form reports pixels.

I can't fall back to the form on any null result, because then a disabled control would pass its press through to the form. I'll give `hitTest` an optional `blocked` out-flag. It is set when a disabled control is the front hit, and it also has to carry out of a picture-box search, so a disabled control inside a picture box blocks as well. The handler returns early when the flag is set. Otherwise a null hit becomes the form itself, with the raw pixel position as its local coordinates. For scale, `mouseEvent` should ask the right container for `unitsPerPixel()` instead of hard-coding 15. Forms and picture boxes use their own units, other controls their parent's. Parentless controls keep 15. With that rule an image inside a picture box still hears pixels, if the box's scale is 1.

The test should pin three cases. A press below the list reaches the form in twips (40,70 becomes 600,1050). A press inside the list, at a list placed 10 pixels in, gives local offsets scaled by 15 and fires nothing on the form. A press on a disabled image leaves the form's count unchanged.